The GUI tests reach into the main window through a public bundle of raw pointers to every page, the tab control and the tip sheet. They also depend on accessors that exist only for them, such as the sheet's field and hit-label arrays, the generator page's checkbox and spinner getters, and the window's language actions. Because of this the window cannot hide its internals, and reshaping its layout breaks tests for reasons unrelated to behaviour. The tests should locate pages, controls and sheet cells from the outside, so production classes carry no test-only surface, while every assertion stays the same.

In this chart test, every interaction goes through `form().pages()`. That covers `chartPage`, `drawHistoryPage`, `tipSheetPage`, `drawStrip`, `sheet` and `PageControl1`. The `chart()` helper walks `pages().chartPage->chart()`, and the sheet rows are filled through `sheet.fields()[row][k]`. The settings-store, generator and checking tests do the same, and they also use `hitLabels()`, `languageActions()`, `checkBox()`, `spinner()` and `statusHint`. So `MainWindow` publishes its composition as a struct, and several widgets expose nested containers of child pointers that no production code needs.

The cause is that the tests were written against whatever handles were convenient. Those handles then became part of the classes' public shape. Any change to how the window owns its pages, or how the sheet stores its editors, forces matching edits in the tests. It also keeps the production API wider than it should be.

I want the tests to find things the way a user of the widget tree would. A page or part is found by its type beneath the form. A named control is found by its object name, which the existing `test::control(widget, name)` helper already does for buttons. A sheet cell is found by row and column. I prefer this to making the tests friends of `MainWindow` or keeping `pages()` behind a test-only macro. Both of those keep the coupling to the member layout and only hide it. Lookup by type and name ties the tests to what the program actually presents. The tab control keeps its name "PageControl1" and the status label "StatusPanel1", so those become name lookups. Every `QCOMPARE` and `QVERIFY` stays the same; only the way each object is reached changes.

The edge cases sit in the type lookup. A type search has to match exactly one object, and a missing or duplicated match must fail loudly. Returning null would make a test crash somewhere unrelated. `BarChart` is the clearest risk: I scope it under `ChartPage` rather than the whole form, in case another chart ever appears. `TipSheetWidget`, `DrawStrip` and the pages are probably unique under the form, but the helper should enforce that rather than assume it. `chart()` now resolves on every call, which costs a little but can never go stale.

The same conversion has to run through the other GUI tests. The generator test replaces `checkBox`/`spinner` with typed control lookups. The checking test reads hit labels through a per-row sheet lookup. The settings test triggers a language action by index through a helper. Once no test uses `pages()`, `fields()`, `hitLabels()`, `languageActions()` or the generator page getters, they can probably shrink or go. Whether any production code still calls them needs a look before removing them. The lookup helpers belong in the shared test support header next to `test::control`.

What pins this down is that the existing assertions keep passing unchanged. These include the bar counts and axis titles for each button, the current tab after each of those buttons, the weekday filters, the exclusive start date, and the fairness band sizes and verdict texts. If a lookup resolved to the wrong widget, these would diverge at once. I also want the helpers to fail with a clear message when a type matches zero or several children. That way a later layout change shows up as a precise failure and not as a null dereference.